The test helper that writes encoded AVI movies through libavformat can only write pictures. Some movies we need to handle carry a PCM sound track that the program cannot use, such as 24-bit sound. Others carry a sound format chunk whose stored size is broken, which makes libavformat misread the header. We have no fixture for either case. The helper should be able to add a silent PCM track next to the pictures, at 16, 24 or 32 bits and any channel count. Tests can then build such files and check that the pictures still decode and that the user is told once that the sound is left out.

Today `WriteEncodedAvi` creates one video stream, encodes the test frames and drains the encoder. `TEncodedAviSpec` describes only the picture: codec, size, frame count, fps, GOP, dropped frames and tag. To test movies whose sound the reader must leave out, I need a real second stream written by the muxer itself. The other tests need that stream's "strf" chunk in a known place so they can zero its size. Building these files by hand would duplicate what the muxer already does, for example storing more than 16 bits or 2 channels with the extensible tag.

I'll add `SoundBits`, which defaults to 0 and means no sound, and `SoundChannels`, which defaults to 2, at the end of the struct. Callers that use brace initialisation with the eight existing fields then keep working unchanged. A small function, `AddPcmSoundStream`, adds the audio stream. It picks PCM S16LE, S24LE or S32LE by bit depth, with anything other than 16 or 24 falling through to 32. It fixes the rate at 22050 Hz, sets the default channel layout, and sets block_align, bit_rate and a 1/22050 time base. It returns null when no sound is asked for. I create this stream after the video stream and before `avio_open`, so the header carries it as the second stream, which is the one the strf search counts to.

For the samples, I write one packet of zeroed bytes after each video frame is sent and drained. Each packet holds 22050 / Fps samples, and its pts/dts is placed on the sound's own sample line by rescaling from 1/22050 to the stream's time base, because the muxer may adjust that time base. I use `av_interleaved_write_frame` so the interleaving is left to the muxer. The integer division means the track can be slightly shorter than the pictures when Fps does not divide 22050. For 15 fps it divides evenly at 1470 samples, and silence only has to exist, not match exactly. Dropped frames still get their sound, which is fine.

The test that depends on this writes an MJPEG movie with 24-bit sound. It checks that the second strf chunk is 40 bytes, which is the extensible form, and then zeroes that size. On both the file-layer path and our own decompressor path it should then see no audio, exactly one message naming tag 0x0000, and pictures 0, 3, 5 and 1 decoding close to the reference decode. That last check is what pins down the new fallback in `OpenFrameReader`.